The console splitter (parvane-split) only takes MP3 files named one by one on the command line. Splitting a whole music folder means spelling out every file by hand or leaning on shell globbing, and sub-folders are not covered at all. The window's add-folder command can already do this. The console tool should take whole folders too, and mix them freely with single files in the order given. It should also offer a way to see which files would be processed without splitting anything. A wrong or missing folder should be reported clearly.

Today ParseConsoleArguments takes every non-option argument, and everything after "--", as a file. It turns each one into an absolute path with AbsolutePath and collects them in ConsoleOptions::files. With no files it reports "no FILE given". The only option carrying a value is --every, read through OptionValue, so it works as either "--every=v" or "--every v". AbsolutePath is string work: it keeps a leading-slash path as it is and strips leading "./" pairs. It does not touch "..", and it keeps a trailing slash, which matters once folder paths such as "Empty/" are passed in.

Order matters because files and folders may be interleaved. So I will not add a second folders vector beside files. Instead I will replace files with one ordered sequence of ConsoleSource entries, each a kind (File or Folder) plus an absolute path, with a defaulted operator== so tests can compare whole vectors. --folder goes through the same OptionValue path as --every, so both spellings work. A bare trailing "--folder" gives "--folder needs a folder". A listOnly flag records --list. The missing-input message becomes "no FILE or --folder given", and --every or --list alone still count as no input. I will also rewrite AbsolutePath on std::filesystem's lexically_normal and drop any trailing slash except on root. That way "./c d.mp3" and "/m/b.mp3" still come out as before, and "Empty/" normalises cleanly.

The parser stays pure: it does not read the disk. Expanding folders goes into a separate collector that returns the files plus any unreadable folders. main reports each unreadable folder with "not a readable folder" and exits with the usage code. Under --list it prints the collected files one per line and exits with the all-split code. Otherwise it hands the collected list to ConsoleHost. The usage text needs the new synopsis and option descriptions. The run test's expected usage string changes with it. The exit-status wording has to mention the empty-result case, and folder traversal order should probably match the window's add-folder behaviour.

In the argument tests, the existing file cases should compare ConsoleSource vectors built with small File/Folder helpers. New cases should pin down the new error messages, and "--every 0:10 --list" still meeting the no-input error. A mixed command line should check that order is kept across "--folder music" and "--folder=/srv/x", and that listOnly is set. "--" must still turn option-looking words into files.